When the command line is wrong, dorvenk passes on the parser library's own error text, which reads nothing like the tool's other messages. Worse, some mistakes get through unreported. "-3" and "---x" are taken as data files. "--log=" quietly takes the next data file as its log. A value option given twice is accepted without a word. Each usage error should get a clear line in the tool's own wording: an unknown option, a missing value, a value given to a flag, an option given twice, two options that exclude each other, or an empty value. Users need to see what they typed wrong, and scripts need the same text every time.

Today `parse_command_line` declares the options to CLI11, ties the exclusive pairs together with `excludes`, and calls `app.parse(argc, argv)`. Any `CLI::ParseError` turns into `cli_usage_error`, which prints `error.what()` as an outside word. So the wording is CLI11's, it shifts with the library version, and it is not in the message table. Some lines never raise an error at all. A word like "-3" or "---x" ends up in `options.files`. A long option with an empty value ("--log=") is read as the bare option, so it swallows the next word. A value option given more than once is taken quietly.

Catching each CLI11 exception type and rewording it will not do. The silent cases throw nothing, and the exception text is not a structured way to learn which option failed. I would rather read the words myself, against the same `app`, before CLI11 sees them. Long options get split at '='. Short clusters like "-qN4" are walked letter by letter: flags run up to the first value option, and that option's value is the rest of the word or else the next word. "--" switches to files only, and a lone "-" is a file. Doing the lookups with `get_option_no_throw`, and skipping positionals, keeps the scan tied to what was actually declared, so there is no second option table to keep in step. The first problem in word order is reported, with new messages: unknown option, needs a value, takes no value, given more than once. Each of the last three names the option.

A few edge cases need care. "--=x" names nothing, so the whole word is shown. "-q=3" means a value was given to the flag before the '='. "-q-x" and "- x" contain no option letter, so again the whole word is shown. For "--log=" I keep the name and then push an empty word of its own, so CLI11 sees an empty value instead of eating the data file. That empty value has to be refused later. The checks for order, sigma, shifts, rule and jobs each need an explicit empty test, and levels, which used to print `cli_bad_levels` with nothing to show, moves to the same new `cli_empty_value` message. The words go to `app.parse` as a vector, reversed, because that overload takes the last word first. If CLI11 still throws, that is a line my scan should have refused. It gets a plain "cannot be read" message rather than the library's text.

The exclusions come out of CLI11 as well. After parsing I check the four pairs myself: order/filter, sigma/data, output/output-dir, and log/no-log. Each is one test of both options' `count()`, and the message names both options. That needs a second own-text slot, `other_option`, in the names list of the formatting code, and the new entries in the message table.

A value option seen twice is tracked by pointer in a small vector. That covers the long and short spellings of one option, which share the same `CLI::Option`. Flags are not tracked, so repeating a flag stays allowed.

Tests should pin each message: an unknown long option, an unknown short option, "-3" refused unless it follows "--", a value option at the end of the line, "--json=3", "-q=3", an order given twice as "-N" and "--order", each excluded pair, and "--log=" followed by a file, which should report an empty value and leave the file alone. Combined short options like "-qN4" should still parse cleanly.